Two test files each define a private helper that counts occurrences of a substring in text. The schematic render test calls it `count`, and the board-scan test calls it `count_text`. The two helpers do the same thing. We'd like a single shared version in the common test utilities that both tests use, so the counting logic lives in one place and any new test that needs it doesn't write a third copy.

The schematic render test has a local `count(text, needle)` that finds `needle`, then searches again from `pos + 1`. So it counts overlapping matches. It uses this for the four `(wire` variants in `count_file`, and to check that the embed page has `window.__PCB__=` exactly once. The board-scan test has `count_text` with the same loop under another name, used for footprint/module keywords, empty-name pads, and net forms. Both helpers are file-local and identical except for the variable name.

I'll add `count_occurrences(std::string_view, std::string_view)` to the shared `testing` helpers next to `slurp`. The header comment will say it counts possibly overlapping occurrences, since that is how the existing loops behave. The header also needs `<string_view>`. Keeping the step of `at + 1`, rather than skipping by the needle's length, leaves every current count unchanged. None of the needles here can overlap themselves, so either step would give the same result, but matching the old behaviour is the safe choice. I could keep the local names as thin wrappers, but that brings the duplication back. So I'll call `testing::count_occurrences` directly at each site and delete both local helpers. No new test is needed. The existing assertions, like the single `window.__PCB__=` and the `(net 1` / `(net "GND")` checks, already exercise the helper, and they should pass unchanged.